Two FileSave tests each carry their own copy of the same block: fork a child, drop it to the user nobody (with or without an extra group), run the save, send back "saved" or the failure text, then check that the child started and exited cleanly. The copies have already drifted in how they pick the groups, and more tests that need an unprivileged save are likely. I want a single shared way to do a save as nobody. Each test should say only what it checks, and the behaviour and assertions must stay exactly the same.

Today AFileItsUserMayNotWriteKeepsItsBytesAndSaysWhy and AUsersSaveKeepsTheGroupItSharesTheFileWith each build a ForkedChild inline. In the child, ForkedChild::becomeNobody is called. The first test calls it with no arguments. The second passes either the shared group or an empty vector, depending on `member`. If the switch fails, the child returns 2. Otherwise it calls save(place, home, s) and uses ForkedChild::sendText to send "saved" or s.failure. The parent asserts child.started(), reads child.rest() as UTF-8, and asserts wait() returns 0. The child runs as nobody so that root's override does not hide the permission rules the tests are about.

I'll move this into one helper next to save, taking the place, home, the Saved, a vector of extra gid_t groups and an out-parameter for the text. The first test then passes an empty vector. That is probably equivalent to calling becomeNobody() with no arguments, but I should check the default of becomeNobody's parameter before relying on it. The helper has to return void because it uses ASSERT_TRUE and ASSERT_EQ, so the text comes back through a QString pointer and not as a return value. A fatal failure inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on comparing an empty `said`.

I considered returning the text and using EXPECT in the helper. That would turn a child that never started into an ordinary mismatch later on. Keeping the fatal checks keeps the current failure behaviour. The lambda captures by reference, and s is a reference the caller owns, which matches what the tests do now. The lambda's exit codes, 2 and 0, and the assertion on 0 stay as they are.

Nothing else in the file should need to change. The other file that moves its zip setup into zipStamped follows the same ASSERT_NO_FATAL_FAILURE pattern, so the two stay consistent. No new test is needed. The two existing tests have to keep passing with the same messages: the "could not be written: Permission denied" text for the read-only case, and "saved" for the shared-group case, with and without membership.